The `report` command can only produce the rendered chart text. Today there is no machine-readable form of a chart, and no way to get the additional pillars into a report: 纳音, 旬, 胎元, 胎息, 命宫 and 身宫. Two things are wanted.

First, `report --format json` should print the chart as a JSON document, or write it to the file given with `--out`. The document should not change with the layout or the extras option, and producing it must leave the record file untouched.

Second, the extras block should be shown when asked for on the command line, or when Config.ini sets `extras` under `[Option]`.

Today `report` takes either a record path or `--name` with `--home`. It accepts `--layout`, which is limited to 1 or 2, and a `--format` that rejects unknown values such as `docx`, and `--out`. It renders through `RenderChart` with a `ReportOptions`. I am adding `extras` to `ReportOptions` and a `ChartJson` function that works from an `IniDocument`. The CLI needs two things from these: a `json` value for `--format`, and an `--extras` flag.

For JSON I want the CLI output to be exactly `ChartJson(LoadIniFile(path))`. I considered letting JSON go through the renderer's options so that layout would reorder it. I am rejecting that: JSON is data, and the Hong Kong column order is a presentation choice. So with `--format json`, `--layout 2` and `--extras` are accepted and ignored, and the bytes stay the same whether they go to stdout or through `--out`. The record must not be written while this happens. The renderer elsewhere is handed a copy of the `IniDocument`, which suggests it can modify what it is given, so the JSON path should only read.

The extras setting should be resolved from the flag first and Config.ini second. `AppConfig` gains `ReadShowExtras`, which is true for any non-zero number under `[Option]` and matches the key case-insensitively. The flag can only switch extras on. If `--extras` is given, the block shows even when the config says `extras=0`. Without the flag, the config decides. `--extras` takes no value, so `--extras=1` should be a usage error like `--layout 3`. A boolean switch that silently swallows a value would be confusing.

Edge cases: with Config.ini holding only `format=1`, the output must equal the plain layout-1 render. With `extras=1`, it must equal a direct `RenderChart` call with `extras = true`. I also need to make sure the text with extras actually differs from the plain text, otherwise the comparison proves nothing.

For the tests, the JSON test compares the CLI output to `ChartJson` and checks the document opens with `{\n  "format": "xuanshu-chart",`. As a sanity check, it looks for the 路旁土 纳音 of the 庚午 year. It then writes the file with layout 2 and extras, compares it byte for byte, and compares the record file before and after. A table-driven test covers neither, flag, config on, and config off with the flag on. The usage list gains the `--extras=1` case.